The current video profile lives in the general video settings object, not in the profile store that already owns the profiles, the initial profile and the Apple category. The settings object has to reach into the store to work out its default, and anything that cares about which profile is selected must listen to the settings object. The current profile and its related queries should belong to the profile store, and behaviour should not change.

Today VideoUserConfig keeps m_currentProfile. currentProfile() lazily seeds it from VideoProfileUserConfig::instance()->initialProfile(). setCurrentProfile() copies the record and emits both currentProfileChanged overloads, the name and the whole record, then logs the resolution. The static isAppleProfile() asks the store for the non-recursive "Apple" category and compares ids. effectiveOutputToItunes() combines m_outputToItunes, isItunesInstalled() and that Apple check. Every piece except setCurrentProfile() and the iTunes toggle depends on the store, which is why this file includes videoprofileuserconfig.h. I'll move all four into VideoProfileUserConfig. isAppleProfile becomes a const member that calls profilesOfCategory directly. effectiveOutputToItunes reaches back through VideoUserConfig::isItunesInstalled() and instance()->outputToItunes(). That keeps the iTunes preference where it is and turns the dependency around, so this file can drop its include of the profile header.

The headers need updating too: the member, the signals and the declarations go from VideoUserConfig to VideoProfileUserConfig. I still need to check whether VideoUserConfig's header has any other use for the profile type. Callers such as VideoConvertWidget have to connect to the store's signals and call its methods, and any other uses of these names need a search. The lazy seeding must still emit exactly one pair of signals on the first ask and none on the second. The test should pin that down on the store, check that the resolution debug message is unchanged, and keep the Apple-profile cases working against the store.